Setting a schedule entry's track outside the editing dialog does not always match what the dialog does. With no tracks, the dialog stores track 0, but the other path wraps around to a huge index. Both paths should clamp identically so entries agree however they are edited.

Today `ApplyFields` calls a local `ClampTrack` whose comment claims it follows the dialog's rule. It does so only when there is at least one track. When `trackCount` is 0, `trackCount - 1` wraps in `size_t`, and the cast to `uint16_t` produces 65535. The dialog's `OnCellEdited` instead uses `qBound` with an upper bound of `qMax(m_trackCount - 1, 0)`, which yields 0. Keeping two hand-written copies of one rule is what let them drift.

Patching the local copy would leave two rules to keep in sync. I'd rather have one shared clamp that both `ApplyFields` and `OnCellEdited` call, and drop `ClampTrack`. The dialog holds `m_trackCount` as an int, so it passes `std::max(m_trackCount, 0)` to keep a negative count from wrapping on conversion to `size_t`. The shared function has to return 0 for negative input and `count - 1` above the range. It also has to return 0 when there are no tracks. Tests should cover those three cases, and should also check that `ApplyFields` and the dialog give the same result for the same input.